A coordinate field that is not really a number is read silently as something else. The number readers take only the leading number of a text and ignore whatever follows, so "nan", "inf" or a value with trailing junk becomes 0 or a partial value. The result is a point in the wrong place, or a point with no coordinates. Callers such as the coordinate reader need a way to ask whether a whole field is a number, and to get its value. Full-width digits and signs, as an input method types them, should count as a number. Anything else should be reported as an error.

Today leadingNumberOf copies the text into a std::string, skipping ignored characters and stopping at the first character beyond ASCII. If the text starts with &H or &O it hands the rest to radixNumber; otherwise it hands it to decimalNumber. Both parsers read what they can from the start and return a value. Neither says how far it got. When there is no number at all, decimalNumber returns 0, so "nan" and an empty field look the same, and "12abc" looks like 12. fieldNumber first maps full-width digits, point, signs and E, and the minus sign U+2212, to ASCII, then does the same thing.

To tell a whole number from a leading one, the parsers have to report how many characters they used. I'll give radixNumber and decimalNumber a length out-parameter. For decimalNumber, length is the end of the mantissa digits, and it moves past the exponent only when the exponent has digits, so "1e" or "1e+" is not whole. When there are no whole or fraction digits, length stays 0. For radixNumber, length counts the accepted digits, and leadingNumberOf adds 2 for the prefix only when there was at least one digit, so a bare "&H" is not whole. A field is whole when nothing beyond ASCII cut it short, length is nonzero, and length equals the size of the ignored-stripped text. Measuring with the same parsers that produce the value keeps "is it a number" and "what is it" from ever disagreeing. A separate validator or regex would drift from the parser on cases like d/D exponents or the radix prefixes.

The leading-number functions keep their behaviour by wrapping the new form and dropping the flag. I'll add wholeNumberOf, returning an optional, and two public entry points: wholeNumber for narrow text and wholeFieldNumber for UTF-16. wholeFieldNumber runs through the full-width mapping first. That mapping moves out of fieldNumber into asciiNumberForms so both share it, and the anonymous namespace now closes after it. The header needs declarations for the two new functions. I also need to check that <algorithm> is included for std::all_of, since only <type_traits> is being added here.

Nearly every field of a coordinate file is plain ASCII char text. For std::string_view I'll check with std::all_of that every character is non-ignored and below 0x80, and if so parse the view in place with no copy. Otherwise, and always for char16_t, the copying loop runs as before, now recording whether it stopped at a non-ASCII character. The test is s.size() != text.size(), which an empty text fails trivially; then s is empty and both parsers report length 0, so the empty text is not whole. The reader has to treat an empty coordinate as 0 itself. Overflow in radixNumber still throws, so an oversized hex value stays an error rather than becoming "not whole".

In the coordinate reader, a field that is not a plain number falls through to the UTF-16 path. There it is decoded, trimmed, treated as 0 if blank, read through wholeFieldNumber, and otherwise raises an error quoting the value. The field reader also now reports when a field ended its line, so a record cannot take its X or Y from the next line.

Tests should pin down the following. "nan" and "inf" become an error naming the X coordinate. A full-width coordinate reads as its value. A hex coordinate still reads. Direct checks on wholeNumber should return nothing for "", "-", "&H", "&O9", "1e", "12abc" and text with a character beyond ASCII after the digits. They should return a value for "12", "-1.5E3", "1d2" and "&HFF".